The module menu's 微分计算 and 积分计算 entries are being turned into working derivative and integral windows. The screenshot program that renders every window and help topic for the docs still leaves them out. It should capture each window's start example after computing it: x^3-2*x at 1.5 with its tangent, and sin from 0 to π with the area shaded. It should also render their help topics, so the documentation covers the new modules.

The screenshot main opens each screen through `open(screens, …)` and presses its compute button with `click(…, "CommandCompute")` or similar. It saves the result with `save(…, dir, name)` and accumulates failures into `ok`. After the windows, a `topics` table pairs each ScreenId with a name, and the program calls `screens.showHelp` for each one. Derivative and Integral now exist as ScreenIds, built as CalculusView, with help topics that end in the picture note. This program is probably the only place that still doesn't cover them.

I add the two captures right after the errors window. Each one opens the screen, clicks "CommandCompute" so the plot with the tangent or shaded area appears, and saves to derivative_window.png and integral_window.png. I rely on the views starting with those examples preloaded rather than typing inputs, which I should confirm in CalculusView. I also append both screens to the `topics` table so their help pages are rendered under "derivative" and "integral". There is nothing to test here beyond checking that the images show the computed plots rather than empty windows.